The debug log only has an exact-output test for a small file transfer over plain HTTP. Every other body-reading path has no fixed-line check: string downloads, fixed-read mode for files and strings, a short body that ends early, a read timeout while waiting for data, and a body whose announced length is over the string limit. Those lines can drift without anyone noticing. One message is also named inconsistently: the string-size refusal says "download string too large" when it should read "body too large". We want each of these endings pinned to its exact log lines.

Today the string download refuses an oversized body through the refuseBeyondLimit lambda in HttpClient::DownloadString. When the byte count is above kStringBodyLimit, it logs "download string too large bytes=…, limit=…, url=…", then checks for cancel and throws "HTTP body too large". The log text and the exception text disagree. The limit is about the body as a whole, not only the string path, so I want the log to say "body too large" and match the thrown message. The test file currently holds one exact-lines test, SmallFileTransferOverPlainHttpWritesExactlyTheseLines, and that covers only the whole plain file flow.

I could write one full-transcript test per case, copying the existing test. The connect and open-request lines would then be repeated in each one, and they are already pinned by the existing test. The interesting part is what happens after the request opens. So I'll add a helper, BodyLines, that collects messages only after the first one starting with "END HTTP OpenRequest ". It strips times with WithoutTimes. It also replaces the free-form error text after "failed for <kind>: " with "E", because WinHTTP error wording is system text and should not be part of what we pin.

One table-driven test then runs the cases through the test server:
- a plain three-byte string, which covers the query/read/complete loop and the final zero-available query;
- a fixed-read file cut short after 4 of 10 bytes, which should end with an eof line, "incomplete bytes=4, total=10", and the destination;
- a fixed-read string cut at zero bytes;
- a stalled server with a 500 ms read timeout, which should log the WinHttpQueryDataAvailable failure;
- an announced content length of 67108865, one above the 67108864 limit, which should be refused before any read and log the renamed message.

That last case also checks the bound exactly: a length one over the limit is refused.

Each expected line uses {U} and {D} placeholders that I fill in with the narrowed URL and destination path. The values vary per run because of NewTestId and the temp folder. ErrorOf swallows the expected failures, so the cut, stall and too-large cases can throw without failing the test. The query text goes into the failure message so it's clear which row broke. The file case passes a no-op progress callback, because only the log matters here.

The requested sizes in the fixed reads, 131072 for files and 16384 for strings, are values I expect from the client's current buffers. If the buffers change, these rows must change with them, and I think that is the point of the test. I also need the test server to support the mode, cut, release, maxwait and clen query parameters. That still needs a check, and TestOptions has to accept the fixed flag and the read timeout.

Besides the message rename, anything that searches logs for the old "download string too large" text probably needs updating. That is worth a project-wide search. The thrown exception text stays the same, so callers that match on "HTTP body too large" are unaffected.